Loading a large source file currently reads it through a read-only memory mapping. A SIGBUS handler with sigsetjmp/siglongjmp protects that read against another program cutting the file short. On the virtual machines this runs on, the mapped path is slower than a plain read: the first touch of each mapped page costs more than copying it, and the whole cumulation took half again as long. The mapped path and its signal machinery should go. Every file should be read into the thread's buffer. A file cut short while it is read must still fail like a short read and leave nothing half added.

Today the file code offers two things. `Datei::Abbilden` maps the first `laenge` bytes with mmap, MAP_SHARED and PROT_READ, and `GibAbbild` unmaps them. The `abbildschutz` namespace installs a SIGBUS handler once through `std::call_once`. That handler walks a thread-local chain of `Rahmen` and siglongjmps out of a fault that falls inside a protected range. Otherwise it hands the signal to the previous handler or falls back to SIG_DFL. `LiesGeschuetzt` in the header wraps a noexcept reader around this. The loader uses the mapping for files of `kAbbildAb` (1 << 20) and up, parsing pieces straight from it inside the protection.

The reason to drop all of this is cost, not correctness. On our VMs the page faults from the first touch of mapped pages outweigh copying the data with pread, so the mapped load is slower. What the machinery buys is the ability to read a mapping safely, but that is a cost only a mapping creates. A pread on a file that shrank returns short, and `LiesBeiGleichzeitig` already reports that as a failure. Keeping the handler "for later" would leave a process-wide signal handler, sigjmp_buf in a public header, and unlock-skipping jumps for no user. So I delete the whole thing rather than just raising the threshold or disabling the call.

Several other places have to change with it. I drop the includes `<signal.h>`, `<sys/mman.h>` and `<mutex>` here, and `<csetjmp>` and `<type_traits>` in the header. The `Abbilden`/`GibAbbild` declarations and the `abbildschutz` block go too. In the loader, `Ladelauf` loses `laenge` and `abbild`, and `kAbbildAb` is removed. `LadeStueck` always calls `LiesBeiGleichzeitig` into the thread's buffer and marks `gelesen` false on failure, then runs `ParseStueck`. The comment on `Stueckarbeit` no longer justifies itself by the jump-out. Its guarantee that parsing only writes memory taken beforehand still matters, so nothing is left half done. I'll leave a short note on why mapping is not used, so nobody adds it back naively. Whether `laenge` is still needed elsewhere in `Lade` needs a look. Other callers of `Abbilden` or `LiesGeschuetzt` also need a look, since they will no longer compile.

For edge cases, the mapped path previously skipped the last piece because its final record plus `kSatzNachlauf` would read past the mapping. With only buffered reads that special case disappears. A file that shrinks between the size check and a piece's read now gives a short read. That read fails, `gelesen` goes false, and the load is rejected as before.

The test `GekuerzteDateiBeimLesen` loses the part that exercised `LiesGeschuetzt` directly on a resized mapping. It keeps the load scenario: with no second thread, the file is cut before the first piece. The test should still pin down that the load fails, nothing is added, and the next load reads what remains.